The list box's OnClick doesn't behave like the platform list it models. Just giving the list focus can make the first item current and fire OnClick, even though the user picked nothing. Clicking the item that is already selected fires nothing, so handlers that respond to "the user clicked an item" miss repeat clicks. Wanted: focus leaves the list with nothing selected and runs no handler. Every left click on an item runs OnClick, repeat clicks included. Keyboard or drag moves that change the selection run it once. Changes made by code run nothing.

Today the constructor wires OnClick to QListWidget::currentRowChanged. To keep the list's own edits from looking like the user's, SetItemIndex, Add, Delete, Clear and SetItems each hold a TUpdating guard that bumps FUpdating, and the slot only invokes OnClick while that counter is zero. That scheme has two gaps. It reacts to any change of the current row, and the view's focus handling can make the first item current when the list gains focus, so OnClick fires without a click. It also reacts only to changes, so a second click on the selected row fires nothing, while the platform list reports every click.

The question is where a "user click" actually happens, and the answer is the input events, not the model signal. So I'll override mousePressEvent, mouseMoveEvent and keyPressEvent. After a press, I run OnClick if it is the left button, it lands on an item (itemAt at the event position), and ItemIndex() is non-negative, whether or not the row changed. For keys and drags I record ItemIndex() before calling the base handler and run OnClick only if it changed to a valid index. That way Down on the last item, or a drag that stays on one row, stays quiet. Because nothing fires from the signal any more, programmatic changes can't trigger OnClick, so the TUpdating helper, its guards and the FUpdating counter can all go. The header then needs the three new overrides declared and the counter member dropped, and that still needs doing. Delete, which moves the selection after removing the selected row, now stays silent by construction.

Focus needs its own fix. In focusInEvent I note currentRow() before the base call. If afterwards nothing is selected but the current row moved, I put the old row back with QItemSelectionModel::NoUpdate, so the selection isn't touched, and then run OnEnter as before. I only restore when ItemIndex() is negative, so a real existing selection is left alone. A click on empty viewport space fails the itemAt check, and a right click fails the button check, so neither fires.

A test should build a list with three items and focus it, then check that ItemIndex() is -1 and no OnClick ran. It should click the second item twice and see two calls at index 1. Then it presses Down twice and sees one call at index 2, because the second press hits the last item and the selection doesn't move.